Several batch tests each walk a folder under the test's temporary folder by hand to find log files, and each does it a little differently: some keep full paths, some keep bare names. The order of a directory listing is not defined, so tests that take the first entry rely on luck. Each test should get the file names in a folder the same way, in a stable sorted order, with less repeated code.

Today the run-log sync test loops over std::filesystem::directory_iterator on work.Path() + "home/logs", gathers full paths, reads logs[0] through TempFolder::ReadFile, and canonicalizes that same path for log_path. Some of the recovery tests repeat the loop but keep filename strings and read through work.Read. Every one of these uses the iterator's order, which the filesystem does not promise. I'm giving TempFolder a Names(folder) that returns the bare file names, sorted, so every caller sees one order and one form.

Since this test now gets bare names, I read the log with work.Read("home/logs/" + logs[0]). For log_path I rebuild the full path by joining work.Path(), "home/logs/" and the name, then canonicalize it. That matters because log_path is compared with the paths written in the sync record, so it must come out the same as it did from the old entry path. The ASSERT_EQ(logs.size(), 1u) check stays as it is. The other recovery tests switch to Names in the same way.